KTWinTheme never opens a theme. Every query fails, so controls such as the tab strip's scroll buttons always draw the classic pushed-button look, even when the desktop (the GTK host) has a visual style. KTWinTheme should open a theme for the first class in its list that the desktop style draws, and then draw that class's parts. Themed controls should look native, and the classic fallback should still work when no style is present.

Today OpenThemeData and DrawThemePart just return 0, so callers always fall back to their own drawing. The platform now has a visual-style service behind platform/gdi/VisualStyle.h, with IsVisualStyleActive and DrawVisualStylePart. I'll store the chosen class in m_class. OpenThemeData first clears it. It then walks the semicolon-separated wide list, so "WINDOW; SPIN" must still find SPIN. Spaces are skipped, and only ASCII characters go into the narrow name. The first name the style draws wins and returns 1. A null list, or a list with no drawable name, returns 0 and leaves the class empty. DrawThemePart returns 0 for a null DC or an empty class; otherwise it passes the HDC, class, part, state and rect through. GetThemeColor stays a stub. CloseThemeData probably has to clear m_class so that drawing fails afterwards; I still need to check that.

KTTabStrip then opens "SPIN" in PreSubclassWindow and reopens it in OnThemeChanged. DrawScrollButtons tries the themed part first and keeps DrawFrameControl plus the pressed offset as the fallback. A test with a fake service should pin down four things: "TAB" fails, "WINDOW; SPIN" opens, the drawn rect covers exactly its pixels, and drawing fails after close.